The player's track-loading code includes Qt headers directly so that it can turn a file name into the caption shown above the deck. Other application code, such as the skin helpers, does the same. We want only the platform toolkit to depend on Qt, so that application code uses plain C++ types and toolkit calls. The track caption must not change: each word starts with a capital and the other letters are lower case, this works for non-ASCII letters too, and names that are not valid UTF-8 still display the way the list view shows them.

The player file has a local helper, properCase. It converts the name with tk::listDisplayText into a QString and walks the characters. It treats space, tab, newline, carriage return, vertical tab, form feed and NUL as word breaks. It upper-cases the first letter of each word with QChar::toUpper, lower-cases the rest, and converts the result back to std::string. That is the only reason the file includes QString, and probably the only reason it includes the ListItem header. loadFile uses it to set lblTrackName's caption.

I will move the function unchanged into a toolkit header for text case, as tk::properCase. The player then calls it there and drops the QString and ListItem includes. I could rewrite it with std::toupper and std::tolower to avoid Qt entirely, but those only know ASCII and would garble accented names. Keeping the Qt implementation inside the toolkit keeps both the Unicode behaviour and the non-UTF-8 fallback. The same clean-up applies elsewhere. The skin's storedPicture should hand the work to a toolkit function instead of building a QImage itself. Control should keep its QPointer behind a private struct so that its header no longer pulls in Qt. I still need to check whether anything else used the old local properCase or relied on the includes I remove.

A test should pin the moved function's output. Mixed-case words such as "hello WORLD" should give "Hello World". Runs of tabs and other blanks should each start a new word. Accented and other non-ASCII letters should change case correctly. The empty string should come back empty. A byte sequence that is not valid UTF-8 should give the same text that listDisplayText produces, with the case rule applied.